The paging strip turns pages when the player swipes or turns a sideways wheel, but it tells its owner nothing. The owner, such as the character carousel, cannot follow the player's turns and load the new page. The strip should announce each page the player turns to once the slide has landed. It should stay silent about turns that move nothing and about moves the owner makes itself.

Today PagingView's takeSwipe and takeWheel both call scrollToPage(currentPage() ± 1, true) directly. setContentOffset updates m_currentPage at once, stops m_slide, and starts the animation. No signal leaves the view, so an owner can only poll currentPage(). I want a turned(int) signal tied to player input. Emitting from scrollToPage would also echo the owner's own calls, so I route both gestures through one turnByPlayer helper. It marks a pending player slide only when the animation is actually running, because a turn past either end leaves the slide idle. The slide's finished handler emits turned(m_currentPage) if that mark is set, and std::exchange clears it. setContentOffset clears the mark whenever the owner moves the strip, so a player slide interrupted by scrollToPage never reports.

The test should cover several cases. A swipe starting over a plain child is still a swipe. No emission happens before the slide lands, and then it reports page 0. A backward swipe on the first page emits nothing, and the wheel then turns forward to 1. A wheel slide cut short by scrollToPage(0, false) adds no entry.